The favourites and marking code in the channel list view does not follow the project's current formatting rules. Some lines run past the narrower column limit now in use, and lambdas passed to EditTables open their braces on the call line instead of on their own line. The file should be brought in line with the shared formatter settings, matching the rest of the view code, without any change in behaviour. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

The helper ServicesOf, ToggleFavourite, RemoveFromAllFavourites and SetMarkedFlag all behave correctly. The only problem is layout. ServicesOf's signature sits on one long line. The EditTables calls either hang their lambda bodies off the opening line with the brace on the same line, or wrap their arguments against an older, wider limit. Under the formatter settings the other view files are being brought to, these lines break differently. The function signature wraps after the first parameter. Multi-line lambdas get their opening brace on its own line. The EditTables call breaks after its opening parenthesis, with the step name, the lambda and the trailing bool each on their own line, or packed where they fit.

I want this to be exactly what the formatter produces, not a hand layout. Otherwise the next formatting run would churn the file again, and it would drift from the sibling files where the same EditTables pattern appears in DeleteSelected, NewService, MoveToPosition and MoveListRows. For the same reason I won't refactor anything while here, such as pulling the lambdas into named functions. Mixing a behavioural change into a whitespace pass would make it harder to review.

The one thing to check carefully is that nothing semantic moves. The arguments to EditTables stay in the same order, with IDS_STEP_FAVOURITES or IDS_STEP_MARKING first and the trailing false for renumber last. Lambda captures stay as they are: by reference in ToggleFavourite and SetMarkedFlag, and capturing services in RemoveFromAllFavourites. The takeOut logic is untouched. No new test is needed for this file. The existing channel-list tests should pass unchanged, and the file should be stable under a second formatter run.